Several commands accept input they should refuse, or do harm without saying so. `split` and `parts` go ahead even when the desktop module they need for tags, the trash and the seam check is missing or left from another installation. `split` takes any MINUTE and SECOND. `parts --chapters` silently drops a chapter that shares its start with another, and ignores a tag it could not read. The `silences` options accept blanks and exponents that the help does not describe. `silences` also says nothing when part of the audio does not decode. Each of these should be refused or reported plainly.

Today RunSplit analyses the file and, unless the source is unreadable or the analysis was stopped, calls the command's `split` callable directly. Nothing checks first whether the desktop module loads. That module provides the tag editing, the trash and the seam check, and a stale copy from another installation would be called through a table with a different layout. I want one helper that asks `quorvel::platform::DesktopUnavailable()` for a reason. If there is one, it returns a message naming the command and saying nothing was done. RunSplit then shows that message and sets the outcome to Failed instead of splitting. This means RunSplit needs the command name, so `Split` and `Parts` pass "split" and "parts". I put the check inside RunSplit rather than early in Run because then the usual report, including the JSON object and the exit code derived from the outcome, still comes out for both commands without duplicating that code.

`split` reads its MINUTE and SECOND without a check up front. The help describes them as whole minutes and whole seconds from 0 to 59, with up to three decimals under --exact. I'll check them in Run before calling Split and answer through WrongCall, as `parts` already does with ReadPartsOptions. The minute must be a plain decimal with no fraction. The second must be a plain decimal with no fraction, or up to three decimals with `options.exact`, and its value must be below 60. I keep the minute and second messages separate so the user sees which operand is wrong.

ChapterStarts currently sorts the chapters by start. Where two chapters start together it keeps the first and drops the next with a `continue`, and it never asks the tag editor whether the tag was fully read. The engine side now returns either the starts or a Message. The Message either names both chapters by their place in the tag, with the time written using a given separator, or reports that the tag could not be read. In PartStarts I pass "." as the separator. On a Message I show it and return Refused, and the existing "has no chapters to split at" path stays for fewer than two starts. The GUI's chapter button needs the same unpacking, with its own separator.

ReadSilencesOptions trims blanks and then accepts whatever IsNumericText allows, which probably includes exponents. The help only describes decimals with an optional minus. So I drop the trim, remove a leading '-', and require IsPlainDecimal on the rest. ReadNumber then reads the whole text, including the minus. The finiteness check and the caller's range check stay as they are.

`silences` also hides damage. FindSilences now reports a Damaged count of samples. When that count is positive, I show the file name and the undecoded span in seconds, rounded to milliseconds and written with ".". The message also says that this span counts as silence or is left out, as players play it.

Tests should check the following. `split` with a fractional minute, a second of 60, or a fractional second without --exact ends as a wrong call, while a three-decimal second with --exact passes. A silences threshold with a leading blank or an exponent is refused, and a negative decimal is read. `parts --chapters` on a tag with shared starts is refused naming both chapters, and so is a tag that could not be read. With the desktop module unavailable, both commands report Failed and do nothing. The engine's chapter cases are covered next to the cue tests.